Keys and values coming through the kv text utilities can carry leading or trailing white space that is not plain ASCII, such as no-break space, ideographic space, or line/paragraph separators. The library has no way to strip these today. Callers want a way to trim Unicode white space from both ends of a UTF-8 string without copying, and without misreading malformed bytes as space.

The file already has UTF-8 helpers. sequence_at, which I call with a pointer and the remaining length, reports the byte length of a well-formed sequence, or a negative value when the bytes are not well formed. It does not give me the code point, so I am adding a small local decoder for sequences that have already been checked. A public is_white_space predicate uses the Unicode White_Space set: U+0009–U+000D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, and U+3000. Trimming returns a string_view into the input so nothing is allocated. Scanning from the front is simple: decode and advance until a character is not white space, or stop at the first malformed sequence. The back is harder. I step back over at most three continuation bytes, never passing the front cursor, to find a lead byte. I accept the result only if sequence_at reports exactly end - start bytes. Otherwise a stray continuation byte or a truncated tail would be treated as a character.

Invalid bytes at either end stop the trim instead of being skipped. I think that is the safer reading. The declarations still need to go into the header. Tests should cover ASCII and multibyte space on each side, all-white-space input becoming empty, an empty input, an interior space that must stay, and malformed bytes at both ends stopping the trim.